Several places that make an account current (dragging account tabs, deleting all spam, finishing a check-all run) each set the current account and select its tab separately, with slightly different guards. They should all do this the same way, so the current account and the shown tab always agree and the tab's click behaviour is consistent everywhere.

In AccountsPage::WireTabDrag, the drag-start handler sets gCurrentAccount = t and then calls strip.Select(t) when t differs from the current account. The drop handler calls MoveAccount and then does the same pair of steps. EmailPage::DeleteAllSpam and CheckRuns::CheckAll repeat this pattern, and CheckAll alone guards the select with current >= 1. Because the two steps are copied by hand at each site, the ordering and guards can drift. Whether the strip's click runs (it probably only does when the tab actually changes) is left to each caller to reason about.

I plan to add one shared helper, forms::ChooseAccountTab, in a common account-tabs header. It makes the account current and selects its tab only when the strip has that tab, which takes over CheckAll's guard. A tab that is chosen anew runs the strip's click. A tab that is already chosen still leaves the account current. I am not adding another local wrapper in AccountsPage, because the email and check-run pages need the same behaviour. Both drag paths still pass only an in-range t, and the drop path already returns when t equals gCurrentAccount. Tests should check that a drag updates gCurrentAccount and fires the click once, that reselecting the same tab still sets the current account, and that an account with no tab changes no selection.